When a view is moved inside an animation transaction, its drawn position glides to the new place through a property animation on "pos", and every animation tick writes a fresh sub-pixel position. Many of those writes land on the same device pixel as the previous frame. They still move the item and schedule repaints, but nothing visible changes. The glide should look exactly as it does today, with the same duration, endpoints and final position. What should go away is the redraw work for steps that change no pixel on screen, which matters most for many views or slow, short moves.

Today startAnimation builds a QPropertyAnimation on the "pos" property, from the given start to modelItemPos(), and hooks finished to animationFinished. The property animation calls setPos on every tick with whatever interpolated QPointF it computes. Even a tiny fractional change counts as a geometry change, so the item gets invalidated and the scene repaints, even though the rasterised result is identical. The cause is that the animation works in item coordinates and has no idea what a device pixel is.

I'll switch to a QVariantAnimation, which emits valueChanged without writing any property, and route each value through a new showGlideStep(at, last). For intermediate steps it takes the first view from scene()->views(). It builds the item-to-device transform from the parent's sceneTransform, the view's viewportTransform and a scale by devicePixelRatioF, then rounds the mapped point to whole pixels. If that pixel equals the pixel of the current pos(), it returns without touching the item. Otherwise it places the item at the inverse-mapped rounded point. I only do this when the transform is at most TxScale and invertible, because under rotation or shear, rounding to an axis-aligned pixel grid means little. In that case, or with no views, the raw value is used. The last step always sets the exact target, so the item never ends on a snapped approximation. I detect it by currentTime() >= duration(). The existing early setPos(to) for a zero duration and the setPos(from) before start stay as they are. The myAnimation member type and the include in the header must change too, and the header comment should describe the new behaviour.

Edge cases are several views, where only the first one decides, and a view whose scale makes one item unit span many pixels. Tests should check that the final pos() equals modelItemPos() exactly. They should also check that intermediate positions map to integer device coordinates in the first view, and that an unrotated view with no scene still animates.